The sources are wrapped at a narrower width than we now want, so calls like the `CreateFileW` and `CryptStringToBinaryA` invocations in the test CA trust tool break across lines in awkward places. The rest of the tree has the same issue, plus a few include blocks out of order. I'd like the whole codebase reflowed to the wider line width in one pass, so it reads consistently and future formatter runs don't churn unrelated lines.

In this tool, `wmain` opens the PEM file with a `CreateFileW` call whose arguments spill onto a second line aligned under the opening parenthesis. It then converts the text twice with `CryptStringToBinaryA`, once to size the buffer and once to fill `der`. Both of those calls wrap after `nullptr` or `der.data()`, leaving `&size` orphaned on the next line. Under the wider limit, the file open becomes one continuation line after `common::UniqueFile file(`. The two conversion calls fit `&size` on the first line, and only the trailing `nullptr, nullptr` moves down.

This is purely a layout change. The arguments, their order, the error messages and the return codes all stay exactly as they are. I'm applying it tree-wide rather than file by file, probably by updating the formatter settings and rerunning them. Other files change in the same pass. Includes get sorted alphabetically. Short bodies like `FileExists` collapse onto a single line. Short `case` labels in the update switch sit on one line with their statements. I don't hand-tune any of it, because hand edits would just be undone by the next formatter run. There's nothing here for a unit test to pin down. The checks are that everything still compiles, the existing tests still pass unchanged, and running the formatter again over the tree produces no further edits.